Several members that the KSound class declares still have no definitions: the pointer-based stream and sample loaders, the streaming setup, pause, suspend, resume, global volumes, stream timing, and the internal WAV, Ogg and Vorbis helpers. Any game code that references them has nothing to link against. Every declared member should get a definition with a harmless return value. Calls that a game would actually depend on, like pausing or loading from memory, must not fail silently: they should raise the project's assertion report. Purely internal helpers only need a stub log line.

Today the sound source defines only part of what KSound declares. The stubs that exist, cleanupSound, freeSound, volumeToGain and disableSounds, each call KPTK::logStub with a hand-written literal such as "KSound::cleanupSound". The rest of the streaming surface has no body. That covers detectFormat, loadStreamFromPtr, loadSampleFromPtr, initStream, pause, hasStreamLooped, setGlobalVolumes, suspend, resume, cocosPreloadStream, getStreamTime, and the open, read and close helpers for WAV and Ogg. It also covers streamPacket, setupStream, updateStream, streamThreadMain and the vorbisUser read, close and tell callbacks. Any caller that names one of these probably leaves an unresolved symbol. The input side has the same kind of gap, and it is being filled alongside this work with plain logStub bodies.

Twenty-five new stubs are coming, so I don't want to keep typing the class prefix into every string. I'll add a small helper in the anonymous namespace. It takes the bare operation name, builds "KSound::" plus that name in a std::string, and passes c_str() to KPTK::logStub. That needs an explicit include of <string>. The temporary lives until the end of the full expression, so the pointer is valid for the call itself. I still need to check that KPTK::logStub copies the text and doesn't keep the pointer. The four existing stubs switch to the helper as well. Their log lines stay identical, for example "KSound::freeSound".

Not every stub deserves the same treatment. If pause, suspend, resume or setGlobalVolumes silently do nothing, or if loadStreamFromPtr, loadSampleFromPtr, initStream or hasStreamLooped quietly return false, a game could carry on in a state it believes it reached. For that group I'll add a second helper that writes the same stub line and then calls KPTK::reportAssertion with the operation name. That makes the gap loud without inventing behaviour. Whether reportAssertion only records the failure or also stops the program is something I still need to look up, because it decides how disruptive these calls are at runtime.

Everything else only logs. The internal WAV, Ogg and Vorbis helpers and the stream thread entry are probably reached only through the loaders and initStream, and those already report. detectFormat returning 0, getStreamTime returning 0.0 and a no-op cocosPreloadStream are benign defaults. I considered making every new stub report an assertion. I rejected that because it would also fire when an internal helper runs inside a call that has already reported, and one report per failing operation is enough.

I also need to check the edge cases in the return values. vorbisUserRead returning 0 reads as end of data, vorbisUserTell reports position 0, and vorbisUserClose returns 0. Those are consistent answers if anything ever calls them. Every signature has to match the header exactly, including initStream(long, long, long, StreamCallback, StreamReader, void*, long), the size_t-based vorbisUserRead, and the static-looking streamThreadMain(void*). If any of them is off, the definitions won't bind to the declarations.

A test should pin down three things. First, the log text keeps the "KSound::" prefix for both the old and the new stubs. Second, each member in the reporting group produces exactly one stub line and one assertion report with the bare operation name. Third, the log-only members produce no assertion. It should also check the return values: false from the loaders, initStream and hasStreamLooped, zero from detectFormat and the read, tell and close helpers, and 0.0 from getStreamTime. A link-level check that every declared KSound member now resolves would catch any future signature mismatch.